In the scheme window, the middle mouse button does nothing today. To move around a large sheet, a user has to go to the scrollbars or use border auto-scroll, which breaks the flow of editing. Holding the middle button and dragging should pan the view, so that the sheet point grabbed stays under the pointer. Releasing the button ends the pan, and so does cancelling.

IdleTool::Press handles a couple of cases first and then returns early for any button other than Qt::LeftButton, so a middle press is dropped. I want a middle press to hand control to a dedicated tool through view_.SetTool. The tool records the press pixel and the view centre at that moment, and sets a closed-hand cursor. On each Move it recomputes the centre from that fixed origin rather than adding up per-move deltas, so rounding cannot drift. The pixel offset becomes sheet units through the view's scale. I believe scale is a percentage of sheet units per pixel, so the conversion is times scale over 100. I subtract it so the content follows the hand. The arithmetic runs in int64_t and goes through model::SaturateToInt, so a large offset at a high scale cannot overflow. After that comes ClampView, which keeps the centre within the sheet, and then ViewScrolled to sync the scrollbars and repaint.

Release ends the gesture only on a middle-button release. A stray left or right release during the drag is ignored. Finish and Cancel both just call EndGesture, because a pan changes only view state and has nothing to commit or undo. The header needs a new Mode::Panning value and the class declaration. A test should press the middle button and drag, then check that the sheet point under the pointer stays under it. It should also check that the view clamps at the sheet edges and that release returns the window to Idle.